A sender-filtered mail check over a mailbox with many unknown messages is slow. For each message whose hits are not remembered, the check sends one TOP command, waits for the whole reply, and then sleeps a fixed pause before the next one. The cost grows with round trips and pauses, not with the bytes the server sends. I want the filtered pass to take little more than the server's transfer time. When a server offers it, the check should use command pipelining. Servers that do not offer it, or that refuse to list their capabilities, must still work. Hit counts and stop requests must behave as they do now.

Today `read_unknown_headers` walks the messages in order and skips those whose hits the UIDL list already knows. For each remaining message, `read_headers` formats "TOP n 10", sends it through `exchange`, reads the status line and then the first block, and `read_reply_rest` reads to the terminating line. After every message the loop calls `pause_ms(timing().filter_pause_ms)`. So each unknown message costs one full round trip plus a fixed sleep. On the connection side, `recv_line` also paused before and after polling, and it read one byte at a time. Those waits are being removed there, so the per-message pause here is the last fixed cost. The round trip per message remains the real cost, and I want to remove that too.

Dropping the pause alone would still leave one round trip per message. Pipelining every time would risk servers that never promised to accept it. So before the TOP commands I send CAPA (RFC 2449) and use a window of `kPipelineWindow` only when the listing is complete and names PIPELINING. In every other case the window is one. The capability test goes into the reply module as `capa_offers`. It compares the first word of each line without regard to case. I cap the window at 32 commands, which is only a few hundred bytes. That fits in any send buffer, so a send never blocks while the server's replies pile up unread on our side and the two ends wait on each other. I refill when `in_flight` has dropped to half the window or below. The refill sends the next unknown messages as one batch through `send_tops`, and `add_top` keeps the trace lines each TOP has always written.

Replies will now arrive back to back. A single receive can hold the end of one TOP reply and the start of the next. `top_reply_take` already returns how many bytes belong to the current reply, so the new `take_piece` returns the rest to the connection with `put_back`. Because the command is sent earlier, `read_headers` no longer sends anything. It uses a message set with no send text, so it only receives and handles a refusal. `read_reply_rest` now takes the reception message as a parameter, so a broken CAPA listing reports under the capability command and not under the title command.

Edge cases: a CAPA refusal (not `reply_ok`) is not a fault, and the step stays ok with window 1. A listing that never reaches its terminating line also leaves window 1. I only ask CAPA when `unknown_count` finds more than one message to read, so passes with zero or one unknown message send the same commands as before. A stop request with commands still in flight cannot wait for the QUIT answer, because that answer would only come after the pending TOP replies. `stop_pipelined` therefore sends QUIT and closes the connection straight away. With nothing in flight, the old `stop_check` still applies. Known messages are skipped both when sending and when reading, through one `unknown` predicate, so the replies stay in step with `n`.

Other code has to follow. The connection's line receive must leave the bytes after a line in `pending_`, which the connection's new piecewise reading provides. `read_listing`'s comment about pauses no longer holds. The tests that set `filter_pause_ms` need another look, because the late-reset case depended on that pause.

The tests should pin down the command sequence with CAPA before the TOPs, for example "UIDL", "CAPA", "TOP 1 10" … "QUIT". A reset during TOP should now show up as a reception error. Hit counts should be the same whether the replies arrive separately or all in one piece. There should be a stop while replies are in flight, unit tests for `capa_offers` including case and a cut-off last line, and a real-timing check that only asserts results, not elapsed time.